The main window reads the player catalogue from a global and finds the selected model by being handed the player combo box. The catalogue should come from whatever environment the window is built with, so a test can supply its own catalogue.

In this file, updateSourceOfPlayback gets the current model through selectedModel(ui->comboBox_Player). That helper comes from the catalogue access header and looks up the global catalogue. Elsewhere the window is gaining a constructor that takes a ConsoleEnvironment. The environment carries the catalogue, the serial directories and the connect timeout. Lookups into the global therefore have to go through the window's own copy. A window-side selectedModel() with no arguments, reading ui->comboBox_Player and environment.catalogue, makes every caller agree on one source. Keeping the free function and passing it the environment catalogue would still leave the combo box threaded through every call.

Here the change is small. The call loses its argument, and the include of catalogue/catalogueaccess.h goes, because nothing in this file needs it any more. The null check on the model stays as it is. An index of -1 or one past the catalogue's size must yield nullptr, and then source is null and the function returns early. A test should build the window with a one-model catalogue and check that the source-of-playback ranges come from that model and not the global one.